The map renderers reach through the document class for plain coordinate-text conversions. They call CVeldoranDoc::SecondsToDms and CVeldoranDoc::DmsToSeconds to turn arc-seconds into degree-minute-second strings and back, and one renderer calls CVeldoranDoc::GetFileKind. These conversions have nothing to do with document state. Tying them to the document class makes the renderers and tests depend on it more than they need to.

The renderers, including the Japan overview and relief sheets, should use these conversions as standalone helpers next to the projection code. Every frame string and seconds value they produce must stay exactly as it is now.

Today the Japan overview in map mode 5 builds its four frame labels, m_strFrameSouth, West, North and East, only when m_nPrfMpData is 1. It does this by passing computed arc-second values to CVeldoranDoc::SecondsToDms. DrawReliefSheets also calls it to build the latitude string handed to Dovanne's OnUnitLength, which sets m_fSheetAspect. Other renderers do the opposite conversion through CVeldoranDoc::DmsToSeconds: the sheet map frame for m_nMapFrame values 1, 2 and 3, track files, white-layer scales and the place-name cell origin. None of these uses any document member, so the static-method form is only where the code happens to live.

I will point these calls at the free functions in basemap/projection/CoordinateText.h, next to SheetGrid.h. I will include that header in each renderer file and in the view test that reads the frame strings back. I am not keeping forwarding wrappers on CVeldoranDoc, because that would leave two names for the same thing.

I am not changing the arithmetic. The 0.36f factor, the casts to int and the kMeshHeightSeconds / 2 offset stay as they are. Rounding must not change, so the free functions must give the same results as the old statics for negative or truncated inputs and for strings padded in cp932. I should check that the header really declares them with the same signatures. The place-name renderer also uses GetFileKind, which probably comes from app/document/FileKind.h, so that include has to go there too. After that I need a full search for any remaining CVeldoranDoc:: conversion calls, and I should decide whether the old declarations on the document can be dropped. The long OnUnitLength line gets rewrapped only for width.

Tests should pin down round trips. SecondsToDms followed by DmsToSeconds must return the same seconds for a frame value. The existing overview test, which expects the north frame to equal int(358000 * 0.36f), south below north and west below east, has to keep passing unchanged through the new entry points. A case near zero or on an exact degree boundary would also help catch formatting drift.